The SHA-256 wrapper has more than one backend (the OS's or OpenSSL's), yet each one does its own hex formatting of the digest and its own one-shot helper. I want that shared logic to exist once, so backends stay small and every backend yields identical lower-case hex.

Today this BCrypt backend's finishHex does two jobs. It calls BCryptFinishHash into a zero-initialised 32-byte buffer, then turns the bytes into lower-case hex. The free function sha256Hex is also defined here. Any other backend probably repeats the same formatting and helper, so they could drift apart. I'll reduce the backend to a private finish that only fills a fixed-size digest array, using a kDigestSize constant instead of sizeof on a local. finishHex stays public in the header, so callers don't change. finishHex and sha256Hex then need a single shared definition elsewhere, which still needs writing, and any OpenSSL backend needs the same split.

There is one edge case. When m_state->hash is null, finish leaves the digest untouched. The zeroing that used to happen here must move to the shared finishHex, or it will format garbage. While touching the header I'll swap the deleted copy operations for NonCopyable. Tests should pin known vectors, such as the empty input and a streamed multi-chunk input matching the one-shot result, and check for 64 lower-case hex characters.